The int8 linear layers lose too much accuracy. Today each input is quantized with one scale and zero point for the whole batch, so a single row with a wide range leaves every other row only a few codes. The codes are also always limited to 0..127, even on kernels that could use more of the unsigned byte. Each row's activations should be quantized against that row's own range, and the code range should follow what the chosen kernel can take. Results must still match the exact integer product on every kernel, bit for bit.

Right now `quantize` runs one `minmax_element` over all `rows * inputs` values and builds a single `(scale, zeroPoint)` from them with `quantizationOf`. That function hard-codes `qmax = 127`, PyTorch's reduce_range. `multiply` then subtracts `input.zeroPoint * weights.sums[n]` from every accumulated sum and scales by `input.scale * weights.scales[n]`. So every row of a batch shares one grid. Once the encoder feeds several frames at a time, the frame with the largest activations sets the step size for all of them, and quieter frames collapse onto a handful of codes.

I can't give each input channel its own scale. The kernels sum code times weight over k, and a scale that varies with k cannot be pulled out of that integer sum. A scale that depends only on the row r can be pulled out: the output is `scale_r * weightScale_n * (sum - zeroPoint_r * weightSum_n) + bias_n`. So per-row dynamic quantization is the finest granularity that still fits the tile kernels unchanged. For uneven channels inside a row, the builder moves the layer norms' outlier channels into the weights, which is a separate part of this work. Per row is what the kernel arithmetic allows here.

So `QuantizedInput` carries `scales` and `zeroPoints` vectors, one entry per row. `quantize` takes the min and max of each row of `inputs` values, computes that row's inverse scale, and writes its codes at `r * stride`. It keeps multiplying by the inverse, as oneDNN's reorder does, and keeps mapping NaN to code 0. `multiply` reads `zeroPoints[r0 + r]` and `scales[r0 + r]` inside the per-row loop of each tile. `quantizationOf` gains a `largest` parameter in place of the constant 127, and `quantize` passes it through. Callers then choose the range per kernel; the test uses `Int8Linear::largestCode(kernel)`. Probably the portable kernel and any kernel that can't saturate an intermediate allow more than 127, while the u8×s8 pair-summing kernels keep 127. I need to check that for each kernel where `largestCode` is defined. The final clamp stays at 255; it only guards the byte conversion.

On edge cases: with `inputs == 0` each row's `minmax_element` would be empty, so I fall back to a null pair and feed 0 and 0 to `quantizationOf`. That gives the same degenerate range the old whole-tensor path handled, and each such row still gets one scale and zero point pushed. With `rows == 0` the vectors stay empty, and `multiply` never indexes them. Padding past `inputs` up to the stride stays at the code 0 it was assigned.

The header's `QuantizedInput` fields and the `quantize` signature have to change. So do the registered int8 operator and the tests' `Layer::apply` path, which must pick `largestCode` for the kernel they run. Anything else still reading `input.scale` or `input.zeroPoint` needs a look.

In the tests, the exact-product check has to quantize once per kernel with that kernel's largest code. It then builds the expected output from `zeroPoints[r]` and `scales[r]` and compares bit for bit, across sizes off the block and group grid and every tile height. The PyTorch-parameters test passes 127 explicitly and compares against one-element `scales` and `zeroPoints`. The broken-input case should still give a padded code row of size 4 for 3 inputs. A case where two rows have very different ranges and end up with different scales would pin down the per-row behaviour itself.